The wired mouse's general-block builder and the wireless (receiver) builder each carry their own copy of the same helpers: writing a colour in the mouse's byte order, packing nibbles, checking an effect's brightness and speed against the description's lists, and finding a sensor's DPI step. The option set is also read straight from the global installation state. The copies drift, and neither builder can be fed a description other than the installed one. I want both families to share one set of mouse-wide building blocks and options built from a description, with the bytes sent to the mouse unchanged.

Today this file defines its own `ValidIndex` and `PutColour`. `PutColour` writes red, green and blue at the positions that `RGBIndex` or `DPIRGBIndex` gives, and falls back to plain order when the index is not a permutation of 0..2. The file also has `Put`, `PutHigh`, `PutLow`, an `EffectValues` struct and a `ReadEffect` that rejects a record whose `nBright` or `nSpeed` falls outside `nLightNum` or `nSpeedNum`, each clamped to 0..8. The wireless builder carries near-identical copies of all of these except `Put`, with `Put16` added. `DpiCode` repeats the sensor-table lookup: it logs and returns 0 when the sensor has no steps, picks the nearest step when the DPI is not exact, and logs that too. `MirexOptions::FromGvar` copies `gVar.Ms` field by field.

The cause is plain duplication. Any fix to one copy has to be made twice, and the two copies already differ in small ways. The wired `Put` checks bounds, but `PutHigh` reads `b[nAt]` before that check runs. The wireless versions check nothing. I'll point this file at the shared mouse pieces instead: `MouseOptions` replaces `MirexOptions`, and `EffectLevels` does the brightness and speed check and fills `byBright` and `bySpeed`. `ReadEffect` keeps only what differs per family. Here that is the colours the mask selects, up to `kMaskColours`, in button order. On the wireless side it is the record's first `nColorCount` colours. `DpiCode` asks `NearestStep` for a table and index and keeps only the byte-fit check, which still sends 0xFF with its log line when the code exceeds a byte. The DPI colour uses `LevelColour` in place of the inline rule that turns 0x010101 into 0.

The code offers another route: keep `MirexOptions` as the base type and have the wireless options keep embedding it. That leaves wireless code depending on a wired family's namespace and header. It also keeps `FromGvar` as the only way to build options, which is the second thing I want gone. Options built from an `MsDesc` plus firmware type let a caller build them for any description. `W24Options` keeps a `FromGvar` that forwards to `FromDesc` for the user-interface thread and tests. `RateCode` and `FromGvar` leave this file. I expect `RateCode` to sit with the other shared pieces, but every caller still needs to be found and checked.

For edge cases, several shared helpers have to behave exactly like the removed copies. `NearestStep` must keep both log messages and the tie-breaking, where a strictly closer step wins so the lowest index wins ties, and it must return nothing for a missing or empty table so that `DpiCode` still sends 0. `LevelColour` must map only 0x010101 to 0 and pass every other colour through. The shared `PutHigh` and `PutLow` need a look to decide which bounds behaviour they keep. The wireless `DpiCode16` short-circuits `nDpi == 0`, and that check must stay on its side.

Besides this file, the wireless builder's `ReadEffect` and `DpiCode16` move to the same shared helpers, its header includes the mouse headers, and its `base` becomes `mouse::MouseOptions`. Every signature here that took `MirexOptions`, such as `UpdateDpiPart`, `UpdateLightingPart`, `UpdateEffectTable` and `UpdateSubKind`, changes type. Callers outside this file that name `MirexOptions` or `MirexOptions::FromGvar` still need to be found and moved over.

A test should pin the block bytes for a fixed description before and after the change. It should cover a valid and an invalid `RGBIndex` order, a record whose brightness index is out of range and is skipped, an off-step DPI that goes to the nearest step, a sensor with no table that sends 0, a code above 0xFF that sends 0xFF, and a DPI level colour of 0x010101 that is written as zero.